Two test files each carry their own copy of the same inline seccomp filter. It makes openat2 fail with ENOSYS inside a child process, so the tests can check behaviour on kernels without that syscall. One copy sits in the RaizVerifica root-walk test and one in the spool PDV listing test. I want that setup to live in one shared test-support place, so the two copies cannot drift apart and later tests can reuse it.

Today, inside zvtest::run_in_child, the test WithoutOpenat2TheWalkStillMakesTheRootSafe builds a four-instruction BPF program. The program loads the syscall number, compares it with SYS_openat2, and returns SECCOMP_RET_ERRNO | ENOSYS on a match and SECCOMP_RET_ALLOW otherwise. It is installed with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP. If either prctl call fails, the child returns 100, which tells a setup failure apart from the 0/1 result of the real check. The spool test WithoutOpenat2NothingIsLookedAtAndTheOperatorIsTold has the same block, word for word. That is why this file pulls in linux/filter.h, linux/seccomp.h and sys/prctl.h.

I'm moving the filter into a helper in support/sem_openat2.h, zvtest::RecusaOpenat2(). It returns false when the filter cannot be installed, so each call site becomes a single check that still returns 100. I keep the install inside the child and keep the bool return rather than asserting: the filter is irreversible and must never touch the test runner process, and the 100 exit code has to stay as it is. Both test files switch to the header and drop the three kernel includes. I still need to check whether sys/syscall.h is used anywhere else in this file before removing it, so I leave it for now. Both tests should pass unchanged afterwards, which confirms the helper behaves like the inline filter.